Story break 4 still has no pizza delivery scene. After its chapter map the break moves straight on. The scene is wanted in full: a saucer flies up to the station by the star and talks through speech bubbles, the star fires its beams at it, and the saucer is blown up as it flees. The narration then runs, the screen fades and the scene ends. It has to be listed in break 4 and playable from the input script, and skipping it at any moment must not leave the beam hum playing.

Today the overlay stack builds nothing extra for type 4. Its TODO still lists the pizza scene among those waiting for a class. The input script's table of scene names has no entry for it either, and the break shows only its chapter map. The test file I'm extending covers only the comets scene: its layout, the comet launches, the pictures and the scripted run. The pizza scene needs the same treatment.

The pizza scene is largely the beam fight seen from the other side. The star sits far right facing left, at 1800. The station beside it is mirrored, and the thin beams leave the star with their x offsets negated. In the beam fight those beams are a table in an anonymous namespace, together with the hum lookup and the wide-beam constants, and each beam is built inline in the tick. Copying that table and the beam-building code into a second cutscene would let the two drift apart. So I'm making the table public on the beam fight, as offsets in seconds after the first beam, and exposing `beamHum` and a `fireBeam` helper. The helper appends a beam of a given width to a holder and sets the hum's frequency, and both scenes then fire beams through it. The beam fight's behaviour must stay the same: the first beam starts the hum and the fifth triggers narration 503.

In the pizza scene the saucer and every beam go into a dedicated group, not straight into the bubble layer. That lets the scene empty them at 47.8 s without touching the starfield, star, station or the blast's emitters. Any event still due later must check that the saucer exists, because it is gone by then. The saucer's bubbles are mirrored and sit at a fixed offset from it. The scene has no separate speaker object.

The timing edges need care. Both flights include their end frame: the arrival runs from 1100 to 1640 over 20–25 s, and the escape runs from 1640 to 1240 over 45.3–47.3 s. A long frame that passes 47.3 s must not snap the saucer to its end point. In that case the wide beam still ends at 1240, but the blast has to appear where the saucer actually is. Detail level 0 gets only the fire emitter, the bang and the camera shake. From level 1 it also gets smoke and sparks. Deleting the scene during a story break must stop the hum whether or not it is playing. Before the first thin beam at 42.3 s the hum has not started, and from 50 s it is expected to have stopped already.

Outside the scene itself, break 4 gets its scene in `scenesOfType`, with the TODO line updated. The script gets its row. The later-breaks test learns the word "pizza", and that check has to come before the comets one in `kindOf`.

The tests need to pin all of this down:
- the initial layer order and the camera glide to 1600 over 20 s;
- the saucer's positions at each step, including the exact catch point and the short-of-the-end case;
- the five mirrored beams meeting at (1600, 70) and the star's part moving and glowing;
- the blast contents at detail levels 0 and 1;
- emptying the group with everything else left untouched;
- the timing of bubbles, narration, fade and end;
- the hum stopping on deletion at several skip times;
- pictures at 30, 46, 46.5 and 47.4 s;
- the full scripted sound list with pitches, including the hum at 0.5 and the fleeing engine at 1.5.

A small helper ticks each frame a hair under the step, so the time just reached is not crossed a second time through rounding.